The desktop build draws the device screen in an SDL window at a whole scale it picks at start-up. When the window is made another size from outside, for example by a window manager or a tiling desktop, two things go wrong. The picture is stretched to fill the window, which distorts its shape. Stylus points are still worked out from the old scale, so taps land in the wrong place. The window should instead show the picture undistorted, as large as it fits, with bars beside it. Clicks should map to the right screen point, and a click in the bars should not count as a touch.

Today FitWindow chooses a whole scale once. It is the largest one that fits within nine tenths of the usable display area in both directions. FitWindow stores that scale in g_desk.scale and sizes the window to it. Show then copies the texture with no destination rectangle, so it always fills the whole renderer output. ToScreen divides window coordinates by the stored scale and clamps them to the picture before turning them into the point the system would report. As long as the window keeps the size FitWindow gave it, all of this holds. Once something outside resizes the window, the stored scale is stale. The picture stretches to the new aspect ratio and the mouse mapping drifts away from what is drawn.

The root cause is that the scale is kept as state rather than derived from the window as it is now. I will drop the stored scale entirely. FitWindow keeps its loop as a local variable, because it only sets the initial size. Show asks the renderer for its output size every time and fits the picture inside it. The fitted rectangle keeps the picture's proportions and leaves bars where the shape does not match. ToScreen reads the window's present size and maps through the same fit. Both the fit and the window-to-screen mapping, including the turn through orientation and panel size, belong in a small shared helper in platform/common. That way drawing and hit-testing cannot disagree, and the arithmetic can be tested without SDL.

The two places use different sizes on purpose. Show uses the renderer output size because it draws in output pixels. ToScreen uses SDL_GetWindowSize because mouse events arrive in window coordinates. On a high-density display these differ, and using each in its own space keeps them consistent. Show must also run when the size changes, not only on exposure, so the size-change window event joins the exposed event as a reason to redraw. Whether the window is created resizable, or only gets resized by the window manager, still needs a look at where it is created.

The bars need a rule for the stylus. ToScreen will now return whether the point lies on the picture, while still giving a clamped point at the edge. A button-down in the bars is ignored, because nothing there is screen. A button-up anywhere ends a pen that is down, posted at the clamped edge point. That way a drag that leaves the picture is lifted at its border rather than left pressed. The existing guard that ignores a repeated state (down while already down, up while already up) stays as it is.

The file's header comment should describe the new behaviour. The window is shown at a whole scale, or as large as a window sized from outside holds it.

Tests should target the shared helper first. One case is a window that is an exact multiple, which fills it with no bars. Another is a wider or taller window, where the picture is centred with bars. Points in the bars should report outside while still giving clamped coordinates. Points on the picture should map correctly under each orientation. For the desktop side, a press in the bars should post nothing. A press on the picture followed by a release beyond it should post pen-down and then pen-up at the edge.